The auxiliary windows (about box, splash screen, key settings) each carry their own copy of the same small UI helpers and colours. Each one defines its own navy background, builds its own pixel-sized fonts, sets palette colours by hand and centres itself on the primary screen in its own way. The key-settings window even repeats a font helper and centring code that already exist elsewhere. The copies can drift apart and are tedious to keep in step. These windows should share one set of helpers and named colours. Nothing on screen should change.

Today the about form declares its own kNavy (0x08, 0x29, 0x52) and a yellow kLink, and it calls pixel_font, program_picture, centre_on_screen and set_text_colour from the windows picture-label header. The keys form has its own background colour (8, 42, 82), its own red kDuplicate, a private pixel_font, a palette helper, and an inline centring block that uses QGuiApplication::primaryScreen. The key-preview filter sits under input even though it is a window concern. The same colours and helpers are declared in several places.

I'll gather these into one ui kit. It will hold pixel_font, set_colour, set_text_colour, program_picture, a centre function and named colours: kNavy, kBlue, kLinkYellow, kDeepBlue and kWarningRed. KeyPreview moves beside them. I'm keeping kDeepBlue apart from kNavy because the keys form's background differs slightly from the navy, and merging them would change what the form looks like. In the about form I'll bind kLink as a reference to ui::kLinkYellow, and in the keys form keep colour() as a one-line forwarder to ui::set_colour. That keeps the form bodies nearly as they are. Splash gets the same treatment. I'll also split its long build() into text, choice and button steps, and install the key filter at the end.

The picture-label header then drops the old helper declarations and becomes just the click label, so every caller of those names must now use ui::. The old input key-preview header needs removing, and the build files need checking. A test should confirm that the forms keep their background colours, still close or handle keys through the preview (Escape hides the about box), and still centre on the primary screen.